When many bytes can start a search text, the matcher's root scan steps through a table one byte at a time. With many pairs this is slow. It should skip faster in that case, above all when every text is long, while its replacements and counts stay exactly those of the reference rule.

Right now ChooseSkipBytes uses memchr or SSE2 when at most three bytes can start a text. Otherwise it walks the Starts table, and one byte per test is slow when many bytes qualify. I plan two faster skips. The first is a bit table of byte pairs that can begin a text, which also covers a one-byte text followed by any byte. The second applies when every text is at least three bytes long: a Wu–Manber style shift over a window as long as the shortest text, capped at 255. The shift skip must treat every byte as itself, so it stays off when all 256 bytes occur in the texts. The RandomPairs helper needs a shortest-length argument so tests can produce such texts.

The existing random test mostly draws short texts and short inputs, so the new shift path would rarely run. I want a test where every text is at least three bytes long and the inputs run to nearly two thousand bytes. It should run all four rule combinations over two alphabets, one of them mixed-case with separators for the word and case rules. The output and the count must both equal ReplacePairsByRule exactly, since a wrong shift would silently skip a match.